Changing the week on the temperature chart view goes back to the database every time, even though the open chart already holds all of the patient's recorded days. With a chart covering a year of records, paging or typing a week number means repeated reads for no reason. A week change should draw from the days the open chart already holds. 刷新 should remain the way to read the patient and the chart again. Import, export, clearing and saving must still store the same days and leave the open chart matching what is stored.

Right now the chart object exposes its recorded days as a public map, `Days`, that any caller can read or write directly. The view reloads the patient and the chart on every week change. The existing view test even expects a rename made in the database to show up after a plain week change. That reload is the cost I want to remove. The data needed to draw any week is already in the chart's day map once the chart is open.

If the view stops reloading, the in-memory chart becomes the thing the drawing trusts. So I want reading and changing the days to be distinct. Readers get a read-only `Days()`. Code that writes day entries goes through `EditDays()`. The chart probably needs to know when its days are touched so that anything it derives from them for drawing stays current. With a bare public field it cannot know that. I could keep the field and have callers remember to reset some state by hand, but that is easy to forget in tests and production alike. Routing writes through one accessor keeps the rule in one place.

Every use of the old field has to move to the new pair, and that includes this chart-file test. Its fixture fills two days and appends an extra operation log entry to the second day, so those writes become `EditDays()[date]`. `StoredDays` opens a fresh chart and returns a copy of its days through `Days()`. The assertions on `window->session().ChartData` now compare `Days()` against the stored days. The persistence tests and the model tests need the same mechanical update, and so does any production caller that still touches the field; I still need to look for those.

The edge cases here are about the session chart after file operations. After clearing with two yes answers, the stored chart and the session chart should both be empty and the week should show as 1. After an export followed by an import, the stored days and the session days must equal the earlier snapshot. When a file from another admission, or a file that is not a chart, is refused, the session chart must still hold the stored days. A cached drawing must never survive a change to the days behind it.

On the view side, a test should store a year of days, open the patient, and type a week number with SQL tracing switched on. It should assert that no trace file appears and that the shown image matches the expected week. A click on 刷新 afterwards should produce the chart select in the trace, which proves the tracing actually works. The rename test should change to show that a week change keeps the name already held and that 刷新 picks up the new one.